The converter dialog's tab pages don't tell anyone which of their controls are tab stops or in what order. So the main dialog can't link Tab navigation through the active page in the order the dialog template defines. Each page should expose its tab stops in template order once it is built. At the same time, the free helper functions should move to lowerCamelCase names.

Today PageDialog::CreatePage finds the template, reparents and hides the page, sizes it with the dialog base units, and calls BuildControls. Then it lets go of everything the builder knew about the controls. Whatever order the builder used is lost, so the owning dialog can't put a page's controls into its own tab chain. I'll have buildControls hand back the tab stops and keep them in a new m_tabStops member on the page, exposed read-only through tabStops(). I could instead walk the page's children with findChildren later, but that order probably isn't guaranteed to match the template, and it can't tell which controls the template marked as tab stops. Capturing the list at build time is the only point where both are known. If the template lookup fails, createPage returns before building, so the list stays empty. A page whose template has no tab stops also gives an empty list. Callers must cope with both.

The helper rename touches every caller: isEnterKey in ArrayPage, NumericPage and ConverterDialog, plus findDialogTemplate, dialogBaseUnits and selectAllAndScrollCaret. The header declarations need to match. A test should build a page and check that tabStops() lists its focusable controls in template order, and that it is empty before createPage has succeeded.